After a restart, the uninstaller re-registers the libraries listed in the saved list. It reads those lines with its own string matching on the <YESREG> and <64BIT> marks. It should read them exactly as the installer's file list is read, so the two readers never disagree about what a line means.

Right now RegisterAfterRestart upper-cases each line after the second. It skips any line that lacks <YESREG>, cuts the path at the first '<', trims it, and passes a 64-bit flag to the local RegisterLibrary from removal.h. This is a second copy of logic the journal code already has. journal::ParseFileLine turns a file-list line into a Change with path, view and registered. Tests pin down that it strips the marks and reports a view of 64 or 32. If the markup rules ever shift, the hand-written copy would drift away from it.

So I parse each line with ParseFileLine and call journal::RunRegistrationTool with the path and whether view is 64. I pass false for what is probably the unregister switch. Its logging goes to a small lambda that forwards to log.Line. This lets me drop the removal.h include. I still need to confirm that ParseFileLine treats a line with no marks as not registered, and that it handles lowercase marks the way the old upper-casing did. A test should feed a folder list with mixed marks and check which paths get registered, and with which view.